Option pages do not handle tooltips in a shared way. Some pages, such as InputsPage and the connection dialog base, each keep their own tooltip helper and forward pointer-move, pointer-leave and detach events to it by hand. Every configuration page should be able to show tooltips on its controls the same way, without copying that wiring into each page.

Today WConfigLayout derives straight from wvw::WLayout. It binds widgets to parameters and passes onAttach and onChange up to WLayout. Pages that want tooltips keep a separate tooltips_ member and handle the lifecycle themselves. InputsPage overrides onPointerMove, onPointerLeave and onDetach, and hides the tooltip in its destructor. That same wiring is spread across several pages. I will make WConfigLayout derive from TooltipLayout and chain onAttach and onChange to it. The constructor gains a wvw::Widget* tooltipOwner argument that it hands to TooltipLayout, with null meaning the page itself. I am not adding a helper member to the base, because that would still leave every page forwarding events.

Putting the new argument third, before set, breaks every caller at compile time, which is what I want: no constructor can be missed silently. AdvancedDialog forwards the argument, and pages such as InputsPage, PrintingPage and ConnDlgBase pass this. In the test file, every direct construction, including the PageFixture page, the local layout in LoadingSetsTheBoxByTheParameterValue and RightsPage, needs nullptr for the new argument. The existing binding tests should then pass unchanged, which pins down that the binding, load and write-back behaviour survives the base class swap.